Long operator chains such as a + b + c + … or x AND y AND z … are not limited by the expression parser's nesting check, yet they build trees just as deep as nested parentheses do, and later stages walk those trees recursively. A long enough chain should fail cleanly with the usual 700 "nesting too deep" error instead of straining the stack downstream. At the same time, the limit of 200 levels is tight, so ordinary deep nesting should have more room.

Today TKDBExprParser counts depth only through TDepthGuard, which increments depth_ once in its constructor for each nested construct and decrements it in the destructor, and raises 700 past kMaxNestingDepth, which is 200. ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative loop rather than recurse, so the parser itself is fine, but each pass wraps the left side in a new binary node via MakeBinary. A chain of n operators therefore yields a tree n levels deep that no guard ever counts, and any recursive walker that runs later pays for it.

I want one shared budget rather than a separate chain limit, since what matters downstream is total tree depth, whether it comes from parentheses or from chains. So the guard gets a levels_ count, a constructor flag so a chain guard enters without counting (a lone operand must cost nothing), and a Deepen method that adds one level each time the loop builds another binary node; the destructor subtracts levels_. Because chains now spend the budget, 200 would be too tight: a parenthesis costs two levels and a sub-query a few, so I raise the limit to 1000, with each level costing at most about a dozen small frames, per my reasoning in the updated comment. The header comments must explain that a level can be a chain operator.

Tests should show that 200 nested parentheses still parse to the plain constant, that a 500-term || chain still parses without error, and that a chain of +, *, AND or OR as long as the existing deep-nesting test length ends in error 700.